The Save and Save As panels don't open in a sensible folder. When a map already lives on disk, the panel should start beside it. For an untitled map, it should start in the folder last used for opening or saving, or else in the home folder. Otherwise users have to navigate to their maps folder every time.

Today DocumentDialogs::runSavePanel gets only the parent widget and a suggested name, so it has no idea where the document lives. The open panel likewise has no memory of where the user last worked. I want the caller to pass a folder: the document's own directory when it has a file, or empty when it is untitled. The panels fall back to the last folder stored in the settings, and then to the home folder. I'll keep the stored key as a public constant, so a test can seed it through the settings defaults. Two static helpers will handle it: one reads the remembered folder, and one records the folder of a chosen file after any accepted open or save. I'm adding a parameter rather than having the dialogs look up the document themselves, because the dialogs class shouldn't need to know about documents.

Every override of runSavePanel has to change, including the scripted test dialogs. Callers in the document controller still need a look so they can pass the right folder. The test should save a copy of a map that sits in "maps" while "elsewhere" is the remembered folder, and check that the panel shows "maps". A following Save on a new untitled document should then start in "maps", where the last save went. A cancelled panel must leave the window count unchanged.